The widget test suites carry cases that duplicate or overlap others, which makes them slower to read and maintain without catching more. In the feedback control tests, the fresh-store default check should go, keeping the suite lean but no weaker.

Right now `FreshStoreShowsDefaultChannelsAndNoRegulation` builds the panel on an empty store. It checks that `positionXComboBox` is at index 0, `positionYComboBox` is at index 1, and that `confXcheckbox` and `confYcheckbox` are unchecked. This is one of several small cases I am consolidating across the panel test files. The stats decimals case and the display settings construction case are part of the same tidy-up. In the display settings file I am folding the construction check into the neighbouring rate test rather than deleting it. Here I plan to delete the case outright, because its assertions probably already hold in, or are implied by, the surrounding construction and store tests, such as `ConstructionLoadsStoreAndDevice`.

Before deleting it I still need to check that some remaining test pins the fresh-store defaults: X on channel 0, Y on channel 1, and regulation off on both axes. If nothing does, a regression in the defaults would go unnoticed. In that case the better move is to fold these four assertions into an existing test, as I am doing for the display settings construction check, rather than dropping them. No production code changes. The fixture helpers such as `makePanel` and `child` stay in use by the other tests.